For non-call lines, LineAmounts sets the expense amounts by calling the free function KeihiSetMod with the database module and the line. This expense logic should be owned by LineAmounts as a member, set up from the same TFrmDbm in the constructor. The goal is to make the dependency explicit and keep expense handling in one place. Calculated results must not change.

Today MeiKinCalc stores the computed field numbers. Then, when IsCallCode(code) is false, it calls KeihiSetMod(dbm_, line) and returns. Call-code lines go on down the rest of the method. The expense step is a loose free function that reaches into dbm_ on every call. I want LineAmounts to hold an expenses_ member built from dbm in the initializer list, and to call expenses_.Set(line) at that point instead. The early return stays, so the control flow is unchanged.

I could pass dbm_ into a new free function each time. A member is better: it matches how dbm_ and ctx_ are already held, and it leaves room for caching later. The member is declared after misNo_, which probably fixes the initialization order in the header. That header needs the new member and its include.

Other callers of KeihiSetMod still need a look. A test should confirm that a non-call line gets the same expense fields as before. It should also confirm that call-code lines never trigger the expense step.